A presentation can wait for its presenter's dismissal to finish before it begins. If that presenter is itself dismissed by an outer dismissal before the presentation starts, the presentation should never begin. Only its completion should run at the end of its transition. The header comment should also state this.

Right now, when a presentation is asked for while a dismissal of what its presenter presented is still running, the request sits in the presenter's `presentation_.waiting` list. In `dismiss`, only the direct presenter's waiting list gets checked against the `dismissed` controllers. A presentation waiting on one of the controllers being dismissed (for example `third` waiting on `first` when the host dismisses `first`) is never marked. It could therefore still begin later over a controller that is gone. The fix is to run the same marking over the presenter and over every dismissed controller. I'll do that with one small lambda so the loop isn't duplicated. A waiting entry on a dismissed controller is caught only if its own `controller` is in `dismissed`. The lambda keeps that condition unchanged. This probably covers the swept case, because the outer dismissal should include the waiting controller, since it is already linked to `first`.

The header comment needs to say that a waiting presentation also never begins when a dismissal takes its presenter along, and that its completion still runs at the end of its own transition. The test should pin several things down. `first` dismisses `second`, then presents `third`, and `third` waits. Then the host dismisses `first`, and `third`'s presenting controller becomes null. When `first` presents `third` again, only that latest presentation begins, with one "not in the window hierarchy" message. The swept completion runs before the latest one. The window is left holding only the host's view.